Listing or searching a large dictionary from the command line uses far more memory than it should. Both commands read every record into memory and collect the whole result before printing any of it. Showing one term also reads the whole table first, only to learn whether the file can be read. I want list and search to print terms as they are found, in the dictionary's order, using the store's own search. The plain-text and JSON output must stay the same, and so must the exit codes and error messages. The aim is that a dictionary of any size can be listed or searched cheaply.

Right now `list` and `search` both go through `readTable`, which calls `store.open()` and fills a `DictionaryTable` holding every record. They then walk `table.records()`. `search` tests each Key with `dictsearch::matchesStart` or `dictsearch::matchesAnywhere`, and every hit goes into `Output::addLine`. That call stores each term twice, once in `m_lines` and once in `m_array`, and `write` turns the whole result into one byte array at the end. So memory grows with the size of the table and then again with the size of the result. `show` calls `readTable` too, even though the real look-up is `store.find`, so it loads every record just to report a read error.

The store now has `findKeys`, which takes a `KeyMatch`, a term, a `KeyOrder` and a visitor, and goes through the search index when the file has a current one. I want the command line to use that rather than its own loop. With `KeyOrder::Table`, the order should match what `records()` gave. According to the store, each candidate is checked against the search's own rule, so the results should equal the old `matchesStart` and `matchesAnywhere` filtering. I'll still look at the rules in key_matching.h to be sure. Keeping `Output` with a visitor feeding `addLine` would only swap the record list for a result list, so I'll add a small streaming writer instead. That lets `Output` shrink to the one-object and one-text cases that `show` and the others use.

The streaming writer has to produce the same bytes as `QJsonDocument(array).toJson()`. That means an opening "[" and newline, each element on its own line indented by four spaces, commas between elements, and a closing "]" with a newline. For the escaping of each element, I won't write my own. I'll serialise a one-element array in compact form and strip the brackets, so quotes, backslashes and control characters come out exactly as Qt writes them. The empty case I'll write as "[\n]\n", which I believe is what the indented document gives; a test has to confirm it. Plain text stays one term per line.

Write failures change shape. Before, there was one `fwrite` and a flush. Now each piece is written as it comes, so I'll keep a running flag that stops further writes after the first short write. `close` then ends the array, flushes and checks `ferror`, and a failure becomes the same "cannot write to standard output" complaint. If `findKeys` reports a bad status, I return the usual "cannot read the dictionary" message with `kTrouble`. I'll put that message in one helper, `cannotRead`, because `list`, `search` and `show` all build it.

`search` still needs its count to return `kNothing` when nothing is found. The listing helper hands back the count through a reference, now a `qint64`, since an `int` no longer fits the idea of "any length". With zero matches, the empty list is still written before the complaint, as before. A missing file still gets "The file does not exist." from an explicit `exists()` check, because the store treats a missing file as an empty one. `show` keeps that check and otherwise relies on the status from `find`.

Tests should pin down the JSON bytes for zero, one and several terms, including a term with quotes, a backslash and non-ASCII letters. They should check that plain text has one term per line, that order follows the table, and that start and anywhere matching give the same terms as before, with and without an index. They should also cover exit codes for a missing file, a file that is not a dictionary, no match, and a closed standard output.